A brush archive can hold many cut or corrupt PNGs whose headers each declare huge dimensions. Today these are skipped before they count against the pixel budget of a single load, so such an archive gets past a limit that should refuse it. Every declared size should count, and the archive should always be closed, including when a load is refused.

Right now `DecodeBrushPicture` runs `CheckPictureComplete` at the very start, next to the content-format test. A truncated picture returns an empty image before the reader's declared size is charged to `budget`. So any number of cut pictures, each claiming 8000 by 8000, cost nothing. I don't want to drop the completeness check, because it keeps the decoder from printing a complaint for every broken tip. I'll move it after the budget accounting instead, just before `RaiseDecoderAllocationLimit` and `reader.read()`. The size is charged from the header first, and only complete files reach the decoder.

A budget refusal can already be thrown from inside the entry loop of `CollectFromArchive`. There, `zip_discard` is only called on the entry-count path and at the normal end, so the archive would leak. I'll hold it in a `unique_ptr` with `zip_discard` as deleter, right after it opens, and remove the manual calls. The test should build its pictures cut short (dropping the last 12 bytes). It should check that one past the budget refuses the load and leaves the brushes unchanged, and that within the budget nothing throws.